When RMAN fails to connect for a reason other than a bad login, the error message often reports RMAN's last line instead of the real ORA- error. This happens because RMAN-04004 puts the ORA- code inside its line, not at the start. The message should name the actual ORA- error so users can diagnose the failure.

Right now `first_ora_line` goes through the captured error lines and returns the first one that starts with "ORA-". If none does, it falls back to the last line, or to "no ORA- line" when there are no lines. RMAN-04004 probably reports the underlying error inside its own line, after the RMAN code, so that line never starts with "ORA-". The helper then skips it, and `connect` builds its "RMAN could not connect…" message from an unrelated last line. The ORA-01017 check is not affected because it searches the whole `stack` with `find`.

I'll search each line for "ORA-" anywhere and return the substring that begins at the match, which drops the RMAN prefix. The fallback stays as it is. Because the function now returns an error, not a whole line, I'm renaming it to `first_ora_error` and updating the one caller in `connect`. A test should feed in an RMAN-04004 line with an embedded ORA- code and check that the message ends with exactly that ORA- text.